The ISP test sources do not build when they are compiled together in one unity batch. Several files each define their own anonymous-namespace helpers under the same names. These include the printer-port and USB link constants, a byte-pattern generator, a hex-formatting alias, a bytes-to-text helper and the erase-mode constants. Once the files are concatenated, these definitions collide. The goal is for the writer-programming tests, and the other ISP tests built alongside them, to compile both in unity batches and one file at a time, with exactly the same test behaviour as today.

Right now the writer-programming test file defines everything it needs in its own unnamed namespace. It makes `Hex` a `const auto` copy of `testing_support::UpperHex`. It defines `kPort` and `kUsb` as `constexpr int` set to `vex::kCommIic` and `vex::kCommUsb`. It also has a local `Pattern(n, seed)` that fills a buffer with a repeatable byte sequence. Each file compiled alone is fine. In a unity batch, though, every unnamed namespace in the combined translation unit is the same namespace. The protocol test defines `Hex`, `kPort`, `kUsb` and `Pattern` in the same way, so the batch ends up with redefinitions.

The link constants are the same in every file, so it makes sense to declare them once in a small shared test-support header. It would probably live in `testing_support` next to `UpperHex`. Each file then pulls them in with a using-declaration. A using-declaration for the same entity may be repeated at namespace scope, so several files in one batch can each write `using testing_support::kPort;` without a conflict. Keeping a separate `constexpr` copy per file and only renaming them would also work. It would spread one fact across many names, though, and the next file added to the batch would hit the same problem.

`Hex` is different. It is a variable, a function-pointer copy, so a second definition in the batch is an error. The protocol test keeps its `Hex` alias. In this file I replace the alias with a using-declaration of `UpperHex` and call it by that name at every use site. Those use sites are the transaction builder, the scoped traces, the default entry-key string and the bridge-request formatter. Every call already passes a value and a width of 2 or 4, so a direct call behaves exactly like the call through the pointer.

The two `Pattern` functions share a signature but are separate functions, so one of them has to be renamed. The protocol test keeps `Pattern`, and this file's becomes `WriterPattern`. It is used in the KSX7310 bank test, where image A uses seed 1 and image B uses seed 2, and in the `Writer7320Test` fixture, which uses seeds 3 through 6. The body stays as it is, so the generated images are identical and every expected bank and transaction still matches.

Other files need matching work. The protocol test switches to the shared link constants and renames its `Text` helper to `BytesText`. The writer-chooser test also takes the shared constants. The KSX7320 run test has a `using namespace ksx7320_rig` directive that would leak into its neighbours. I give it a named namespace of its own and rename its `kMass`/`kPage` to `kMassErase`/`kPageErase`, because another file still defines `kMass` and `kPage`. The chooser test keeps those names, so the other files in the batch still need a check for any remaining duplicates.

No runtime behaviour changes, so the tests pin it down themselves. They must build in a unity configuration and in a normal per-file build. The existing expectations must keep passing unchanged on both links: the entry-key transactions, the bank contents equal to the writer images, and the bridge request list. Those expectations confirm that the renamed helpers and the shared constants mean what the old local copies meant.